When another app copies text to the X11 clipboard, we sometimes paste a worse form of it. gvim refuses requests that arrive just after it takes the clipboard, so we fall back to lesser forms. GTK writes characters that Latin-1 lacks as \uXXXX in text/plain and STRING. Pasted text should keep its real characters, not lose or escape them.

The header comment on the mapping lists the string forms in reading order: UTF8_STRING, text/plain;charset=utf-8, text/plain, Latin-1 STRING, then UTF-16. The interface only has `bytes(target)`, and an implementation probably caches the read per target. That means a form that gave nothing once stays nothing, and the mapping moves on to a lesser form. The mapping code needs two changes. The UTF-16 form should come before text/plain and STRING. Also, the best plain text form that was refused should be asked for one more time before a lesser form is kept, or when nothing was given at all.

To support this I am adding a virtual `bytesOnceMore(target)` to the interface. Its default simply calls `bytes`, so existing offers keep working. The X11 offer overrides it and re-reads only when the cached result is empty. I skip the retry once the offer is abandoned. If the retry still gives nothing and a lesser form is kept, a warning should say so. I am also updating the comment so it documents the new order and the retry. The test helper needs generic owner options so a test can replay an owner that refuses its first request. That test should check that the better form arrives on the second ask.